The key-map dialog misbehaves in two ways. On high-density screens, or with an enlarged desktop font, its drawn frame comes out at the wrong sharpness and text size. It also does not redraw when the window moves to a screen of a different density. Separately, when the dialog opens, the key's current function does not show as selected in the tree until the tree gets focus. The dialog should match the other skinned dialogs on both counts.

Today `composeFrame` calls `redraw()`, which composes the frame with the focus mark and then schedules an update. `paintEvent` composes directly through `m_renderer` without a mark, and only when `m_frame` is null. Neither path tells the skins about the window's device pixel ratio or tells the renderer the desktop text scale. So the frame is built at whatever density the skins last had, and it is never rebuilt after the window moves to another screen. The other dialogs now set `m_skins.setDevicePixelRatio(devicePixelRatioF())` and `m_renderer.setTextScale(desktopTextScale(QApplication::font()))` inside their `composeFrame`. I'll do the same here, which probably needs the QApplication and SkinText includes if they aren't present already.

I'll turn the relationship around. `composeFrame` becomes the single place that builds the frame, focus mark included. `redraw` calls it, then keeps doing its update, `m_uiGeneration` bump and accessibility announcement. `paintEvent` recomposes when the frame is null or when `m_frame.devicePixelRatio()` differs from the widget's by `qFuzzyCompare`. That catches a screen change without a dedicated event handler, assuming the skin images carry the ratio into the frame. A side effect is that `paintEvent` now draws the focus mark too, so it matches `redraw`.

For the tree, `VividTree` gets `setAlwaysShowSelection(true)`, so the current function is highlighted before the tree ever takes focus; its focus policy stays ClickFocus. A test should check that the composed frame's pixel ratio follows the widget's, and that the tree's selection is drawn while it is unfocused.